When the selected database lives under a very deep folder, the run starts and the engine fails partway through on a path that is too long. The run should stop up front with a clear path-too-long error, leaving the database unchanged, making no safety copy, and leaving no temporary files behind.

Today ArchiwRun checks only that DbFileName names an existing file. After that it disables the action and sets up RunCleanup, and then the backup and restore services take over. A path the engine cannot handle only shows up later, once work has started. By then a safety copy or temporary files may already exist. The fix is to reject such a path together with the missing-file check, before any state changes. The check has to consider both the full database path and environment.temporaryFolder(), because the engine probably writes there too. It should return through Fail with the PathTooLong message, the same way NoFile does. I would not rely on catching the engine error later, because cleanup after partial work is exactly what I want to avoid.

The test builds a deep folder from two 120-character segments and copies the sample database into it. It then checks the failure text, checks that the window log holds only that error, checks that the file's bytes are unchanged, checks that the folder still holds just that one file (so no safety copy was made), and confirms that the temporary folder is empty.